Pulling a day's hourly series out of a parsed JSON document does more work than it needs to, and this runs on every query. Each numeric cell is inspected twice: once to write its text and again to decide whether it is a plain number worth keeping. On top of that, the table of record keys for the chosen wind and visibility variants is rebuilt from its key strings on every extraction, though only six combinations exist. The extraction should do this work once, while the texts, the kept numbers and the labels built from them stay exactly as they are now.

Today `RecordReader::readCell` takes the `JsonValue` for a key and calls `assignText(out)` to write its text. It then calls `plainNumber()`, which checks again that the value is a number, reads the double again and checks its magnitude against 0.000001 and 10^21. Finally it adds 0.0 so that minus zero comes back as 0, and returns an `std::optional<double>`, which `readRecord` copies into the matching `SlotNumbers` field. Separately, `extractDaySeries` calls `recordKeys(windVariant, visibilityVariant)`, which builds a fresh `RecordKeys` from ten key strings and returns it by value.

Both costs repeat work already done. When `assignValueText` writes a number's text it has already found the kind to be Number and read the double, so the second pass in `plainNumber` repeats that work for every numeric cell of every slot. The key table depends only on two small enums: three wind variants times two visibility variants. Building it for each extraction wastes time without changing any result.

For the cells, I'll have the text writer report the number as it writes. `JsonValue` gets an `assignText(out, number)` that returns true and sets `number` only when the value is a plain number, with minus zero stored as 0. The existing one-argument `assignText` calls it with a throwaway double, and `valueText` passes one to `assignValueText`. `plainNumber` then has no job left. It probably has no other callers, but I need to grep before removing it. `readCell` writes straight into the caller's optional and resets it when the value is not a plain number. A one-argument overload stays for the wind direction, whose number nobody keeps. For the keys, I'll rename the builder to `makeRecordKeys` and put a function-local static 3×2 array behind `recordKeys`. That array is built once, and C++11 makes its initialisation thread-safe. `recordKeys` returns a const reference, and the caller binds a reference instead of a copy. Caching inside `RecordKeys` itself would need mutable state, so I prefer the static table.

Edge cases are where the two paths could drift apart. A missing value clears the text and leaves the optional empty. Strings, booleans and containers report no number. A number with an exponent-sized magnitude keeps its text but is not kept as a number, exactly as the old magnitude test decided. Values stored on the tape as int64 now get their text from the integer writer, and the kept number is still read through `JsonTree::number`. Appending the acc text happens after the number is set, so it changes only the text. The optional must be reset explicitly, because `SlotNumbers` fields may hold a number from an earlier read. The enum-to-index mapping sends anything other than TwoMinuteMean and HourlyInstant to index 0. That is correct for MaxInstant, but I should check that the enum has no fourth value.

Some comments need updating too. The `SlotNumbers` comment in the series header cites `JsonValue::plainNumber` and should cite `assignText` instead. The `JsonValue` header has to declare and document the two-argument form in place of `plainNumber`.

Tests should check that kept numbers are unchanged for ordinary values. A minus zero value should give 0. Values just inside and outside the plain range, 0.000001, something below it, and 1e21, should behave as before. A missing key should give empty text and no number, and a cell with acc text should keep its number. For the keys, repeated calls should return the same object. Each wind variant should pick its own direction and speed keys, and each visibility variant should pick "V" or "V10m".